The learner's settings are split today. The main window's menus hold speed, voice and input mode, and the session only stores them into the word book. The drill engine gets its options through a host callback interface. Failures reach the window through a SessionHost reference that has to be passed in at construction.

The wanted outcome is that the session owns the learner's settings, which last from book to book, and the drill reads them from there. The window should only mirror the settings on its menus. It should hear of failures and of a drill's end as notifications it subscribes to, not through a host object it must supply. This makes the session and the drill easier to test and to reuse.

Right now BookSession privately inherits drill::DrillHost and hands itself to the DrillEngine as the host. It also holds a SessionHost& host_ from its Ports and calls host_.showFailure wherever a backup, open, save, replace or write goes wrong. For settings it only has store-only methods: storeSpeed, storeInputMode and storeVoice. It exposes storedSpeed and storedVoice so the window can decide what to check on the menus. The window keeps the real values in its menu actions and in its own dropSpeed_. So the truth about the current settings lives in widgets, and the engine has to ask the window through the host to learn them.

My plan is to make BookSession a QObject and give it a drill::DrillSettings member. The engine then takes that by const reference along with a Ports bundle of random, clock and speaker. Every host_.showFailure becomes Q_EMIT failed(...) with the same Failure payload and message text. The engine's ended and writeFailed signals get connected to finishDrill and reportWriteFailure when a book loads. With the SessionHost member gone, the Ports struct loses that field, and the constructor gains an optional QObject parent. I'm choosing signals over keeping a narrower host interface because the window already lives in Qt. With signals, a test can watch failures without implementing a host class. Also, a session can then exist with no window at all.

The settings move as well. setSpeed stores the text for kSpeeds[speed] and copies that entry's dropSpeed into settings_. setInputMode and setVoiceOn update settings_ and store. speed() maps the current dropSpeed back to an index by searching kSpeeds with std::find_if. If no entry matches, the result equals the table size, which is one past the last index. The window would then check no menu item, so a test should pin down that settings_ always starts on a table value. The header comment says speed 2, voice ON and hiragana until changed.

For loading I add applyStoredSettings. It calls setSpeed when the book's speed parsed, so that speed gets stored again the way choosing it from the menu did before. It only assigns voiceOn when the book's voice parsed, so the voice isn't written back. A speed text outside the table leaves the current speed alone. The old window instead fell back to the checked menu speed, and this is the equivalent now that the session owns it. restoreStoredInputMode covers what the window did on a mode change: take the book's input mode if it has one, else keep the current one. storedInputMode can stay private in use. Since settings_ lives on the session and not per book, it deliberately survives loadBook, and of the settings loadBook only clears the stored optionals. I'm also renaming totalMemoryCount_ to memorisedTotals_ for clarity.

wordList should no longer reach into engine state and call WordStckSet. It should call engine_->setClass(classFirstRecord_) instead. The engine itself is changing to drops kept as Drop structs. The window needs reworking too: it should stop reading its menus for voice and input mode and call showSettings from the session's values. It also needs to connect to failed and to the session's drill-end notification. Those wirings, along with any other callers of the removed store*/stored* methods, still need a check across the project.

For tests, I want to cover these cases:
- A load with a stored speed leaves speed() at that index and stores the text again.
- A load with an unreadable speed keeps the previous speed.
- Voice from the book lands in settings() without a write.
- Every former failure path emits failed exactly once, with the same code and text.
- The engine's writeFailed reaches reportWriteFailure, including the replaced-file message.
- Choosing a class resets the engine's class through setClass.